Tests of native code that reads Java strings cannot exercise the case of a string whose length is near the jsize maximum, such as 2147483647 units, because building a real string that large is impractical. The host VM should let a test create a string through `newUnbackedString` that reports such a length from GetStringLength but cannot lend its characters. GetStringChars on it should fail the way a VM that cannot allocate the buffer would: return null, raise OutOfMemoryError, record a violation, and leave nothing borrowed. Native code's overflow and failure handling can then be tested.

Today `buildTable` fills every slot with a trap and then lets `installReferenceOps`, `installExceptionOps`, `installStringOps` and `installArrayOps` overwrite groups of slots. The operations find their state through `stateOf(env)`, which gives a `VmState`. `HostVm` only holds that state through a `unique_ptr` and forwards to it. To add an unbacked string, the test side has to create a `StringObject` and mark it. That means reaching into `VmState`. Keeping two objects in step just for this is awkward.

So I am folding the bookkeeping into `HostVm`. The env block carries a pointer back to the VM, and `HostVm::of(env)` recovers it. The operations become static members of `JniOps`, probably declared in the shared objects header. `buildTable` then names each slot it fills, and `hostFunctionTable` becomes `JniOps::table()`. Only FindClass, ThrowNew, the four string functions, GetArrayLength and the long-array element pair stay real, and the rest of the table traps. The tests that call ExceptionCheck, ExceptionOccurred, ExceptionClear, the region functions, or FindClass for a non-Throwable need to switch to `clearException` and `classObject`, or be dropped. I am also correcting the trap comment. A trap cannot hand back what its caller expects under any calling convention, not only under __stdcall.

An `unbackedLength` of zero or more marks the string as unbacked. GetStringLength returns that length with no violation. GetStringChars still goes through `admit`, so the call is counted. It then records a violation naming the length and raises OutOfMemoryError before any borrow is added. The test should pin the reported length, the null return, the exception class, the violation text, an empty borrow list, and a call count of one.